Two CLI test fixtures each build a premade image head file by hand. One is the image-overlap test, the other the premade-head test. Each fills in the image id, burn address and size, hashes the body with the SHA digest, and writes the bytes out. The two copies have already drifted a little, since one can also hash the wrong bytes. I want one shared test helper that both fixtures use, so a change to the head format or the digest only needs fixing in one place.

The overlap fixture has a SystemHead(addr) method. It reads system.bin, sets imgbody.imageid to DKBIDENTIFIER, sets burnaddr and imagesize, and copies ShaDigest of the body into hashv. Then it writes system_head.bin. The premade-head fixture has a more general Head(name, body, id, addr, ownDigest). Its ownDigest flag hashes only the first byte when it is false, which gives a deliberately wrong digest. The two pieces of logic are the same apart from that flag. Both files pull in ImageHead.h, ShaDigest.h and span for this reason alone, and the overlap file also pulls in algorithm for it.

I'll move the logic into a shared BurnCore::Testing::WriteHeadFor in HeadFiles.h. It takes the tool folder, the head file name, the body file name, the id, the address and an ownDigest flag. The flag probably defaults to true, since the overlap test leaves it out. A helper that only returns bytes would still leave each caller writing the file, so I'm letting the helper do the write too. The overlap test then calls it directly with 0x8800000. The premade fixture keeps a thin Head(addr, ownDigest) wrapper, because every one of its call sites passes the same file names and id. The headers that are no longer needed go. The premade file keeps algorithm, which it probably still uses elsewhere. The helper must produce exactly what the old code did: the same fields, and a one-byte digest when ownDigest is false. The existing refusal and burn-address cases then act as the check that nothing changed.